Several places in the sessions code undo a half-finished step when an exception escapes. They do it with a hand-written catch-all block that cleans up and rethrows. Examples are destroying a half-made session, marking a master-key failure, forgetting a key that was never written to disk, and blocking saves after a failed load. The same boilerplate is repeated across the project. It hides the intent and makes it easy to forget the rethrow. I want these rollbacks written in one consistent, shorter form. The behaviour must stay exactly the same, and each rollback should state why it exists.

Today each rollback in TSessions is a try block around the risky call with a catch (...) that undoes something and then rethrows. ActivateSession calls DestroyHalfMade on a session whose SetUserName or SetEnvName failed. SetStorePasswords sets FKeyFailed when UnlockOrCreateMasterKey throws. UnlockOrCreateMasterKey clears FMasterKey if WriteKeyFile fails. DoLoad sets FSaveBlocked if TRepository::DoLoad throws. The other modules are moving the same pattern onto an undo-on-error guard from Platform/Runtime/Finally.h, so I do the same here. I still need to check that this file gets that header.

A guard is better than keeping the catch blocks. It states the undo in one line next to the step it protects, and it cannot lose the rethrow. I add short comments where the reason is not obvious: a key that is not on disk is not used, and a file that cannot be read is not overwritten by what is in memory. Scope matters. In DoLoad I put the guard in its own block so it covers only TRepository::DoLoad, before FSaveBlocked is reset. In ActivateSession the guard ends with the else branch, so SetPassword stays outside it, as before. In SetStorePasswords and UnlockOrCreateMasterKey the guard also spans the next assignment. That assignment probably cannot throw, so nothing changes there.

Tests should check three things for each site. When the protected call throws, the undo runs and the same exception still reaches the caller. When the call succeeds, the undo does not run. In DoLoad, a successful load leaves FSaveBlocked false.